Replacing a method's bytecode after patching costs an extra allocation and a full copy. The patcher builds the new code in a temporary heap buffer, and setCode copies it into the class file's arena. Large methods should have their new code written straight into the arena and handed over as it is.

Today setCode copies the given bytes into the class file's arena, adjusts the attribute length with growLength(length - codeLength), and then points code at the copy. The method patcher fills a std::unique_ptr<uint8_t[]> of finalLength bytes and then calls setCode, so every patched method allocates twice and copies its whole body once. The simplest fix is to let the editor ask the attribute for arena room of the final length, write into that room, and hand the pointer back without a copy. I do not want to make setCode itself skip the copy. Callers that pass stack or temporary buffers depend on that copy, so I am adding a separate entry point whose contract says the bytes must come from the new buffer call.

For a zero length, the buffer call asks the arena for one byte so that the pointer is never null, since the handover rejects null. Negative lengths fail in both calls, as setCode does now. setCode then becomes a copy followed by the handover, so the length bookkeeping lives in one place. Tests should pin down several things: a method patched through the new path matches one patched through setCode, a zero-length handover works, and the attribute length changes by exactly the difference in code length.